The total table, with five columns for code, name, total buy, total sell and their difference, gives every column the same width of 84 pixels and has no titled header. Long names or counts get cut off or leave space unused. Each column should fit its content, with bold titles. The name should take the room that is left, and the text should be as large as still fits the table's width.

Today `list()` builds a 5×1 `qv::StringGridView`, gives it 22-pixel rows, and sets a flat default column width of 84. Nothing ties a column's width to what it holds, so a six-digit code gets as much room as a name, and the font never changes with the widget's width. The other grids in the project are moving to a per-column content description with bold titles, sized by picking the largest font whose `widthFor` fits the grid. I'll use that same approach here rather than hand-tuning pixel widths, so all the tables behave alike.

The column descriptions are: the code as 6 characters, the name as a flexible column with a minimum of 8, the three counts as 10 characters each, and a "-" prefix on the difference so negative values fit. The `1` passed after the list is probably what marks the name as the column that takes the leftover room; I still need to check that in the setter.

Order matters. I have to call `ensurePolished()` before measuring, so the style and font are final. The geometry must already be set before the font search, since it compares against `width()`.

A test should check two things. First, the chosen font's `widthFor` stays within `width()`. Second, the name column absorbs any slack.